The test suite has no way to produce a CMYK JPEG fixture, so nothing checks that converting a CMYK JPEG works. Print workflows write such files. We want a test proving that a CMYK JPEG converts to a correctly sized RGB JPEG, with colours close enough that red and white survive and green and blue stay distinct.

The fixture helpers can already encode an RgbImage as an ordinary JPEG with encodeJpeg, but there is nothing that writes CMYK. I'll add a sibling that expands each RGB pixel into four bytes and passes them to TurboJPEG's tjCompress2 as TJPF_CMYK at 4:4:4 and quality 95. Adobe applications store CMYK inverted, and readers expect that. So I copy R, G and B straight into the first three channels and set the fourth to 255. Under the inverted convention that means C = 255 − R and so on, with no black. On a compression failure the helper returns an empty vector, and the handle and buffer are released either way. The header comment needs the same description.

TurboJPEG gives no RGB for CMYK, so conversion probably falls back to libvips, which goes through a CMYK profile. The test should downscale a 64×48 quadrant image into a 32×32 box and expect 32×24. It should check that red and white come out near their originals and that the green and blue corners differ, without asserting exact green or blue, since the profile's gamut dulls them.